When an aircraft stands still on the ground, its standing reports are thinned out. If it then sets off, the stream shows it leaving from the last kept report, not from the last report that still had it standing. It can move up to 15 s early. This is plain to see for an aircraft created as it drove off a stand that was not free for it. Playback should keep the aircraft at its spot until its reports actually left the spot. Airborne and parked cases should behave as they do today.

Today the decoder thins out a ground report at no speed and holds the last such report in the aircraft's motion state as `thinnedReport`, with `thinnedReportTime` and the `thinnedReportSet` flag. In `lf_decodeMessage`, once a report gets past the thinning checks, `thinnedReportSet` is cleared and the report is decoded. So when the aircraft finally moves, the stream goes straight from the last kept standing point to the moving point, and interpolation starts the motion at the kept point's time. The thinned report said the aircraft was still standing at a later time. Dropping it makes the aircraft set off early, and for a buffered aircraft born at an occupied stand this looks like leaving before its reports do.

My fix is to put the thinned report back into the stream just before the report that moves off. I do this only when that report truly marks the end of a standing run. Conditions: a thinned report is held; the stream has points; the new report is on the ground; the thinned report is on the ground at no speed; the last kept stream point is on the ground with a ground speed not above zero; the thinned report is at the same place as that last point; the new report is not at the same place as the thinned one. The times must also be in order: thinned time after `lastReportTime`, and new time after thinned time. When all of this holds, I clear the flag, set `lastReportTime` to the thinned time, and run the thinned point through `decodeExisting` before the current report goes through the normal path.

I considered a simpler option: never thin the standing report at all, or keep every thinned report. That would defeat the thinning, which exists to keep long waits from flooding the stream. Keeping only the final standing report, and only at departure, costs one point per departure. The same-place checks matter. A thinned report some metres off is scatter and must not become a standing point. A new report still at the spot means nothing has set off.

Edge cases to check. If the last kept point still has speed, there is no standing run and nothing should be inserted. An airborne next report must not trigger this. A parked aircraft's reports are handled by its stand's watch before this point, so the helper should not fire for them. I still need to confirm that parked reports really return earlier in `lf_decodeMessage`. The buffer branch that drops reports at airport altitude comes after my call. I need to make sure inserting the standing point there does no harm, and the born-at-a-stand buffered case is exactly the one I want to fix.

The test should use a table. Each row sets the last point at a fixed spot, sends a thinned 0 kt report 10 s later, then a moving report 20 s later. It asserts that the thinned one leaves the stream size unchanged. Then it checks whether the stream grew by two or by one, and that `lastReportTime` ends at the moving report's time. For kept rows, the penultimate point must be at the spot, at 0 kt, with a play tick no earlier than the thinned report's tick and before the moving point's tick. Rows cover a buffered birth, a taxi hold, scatter, a still-moving last point, no move, airborne, and parked.